In the general build, suppose I open Setup from the main window, change the logger name or a channel's units, and then cancel. I say no to both saving and programming. If the line to the logger drops before the settings are read back, the settings read will fail. After that the window may show my unprogrammed edits as if the logger held them. The program should keep the settings the logger sent on connecting, both in its state and on screen. It should send no program command and should not stay busy. This needs a test like those other builds are getting.

After the setup editor closes, the main window's Setup command reads the settings back from the logger so that the display shows what the logger really holds. The existing general-window tests cover the cases where that read works. I don't yet trust the path where the editor was cancelled, nothing was saved or programmed, and the read-back then fails. The editor probably works on the same settings variables the main window displays, such as LoggerName and the unit labels. If so, a failed read would leave the editor's entries in place. The flow, oxygen and multi-client builds are getting the same scenario, and the general build should not be the one that goes unchecked.

I'll write the test against the real editor with the general build's setup tab, using SetupEditorBuildOf({1, 0, 12}), on a relay logger prepared in the emulator. Driving the real frmSetup matters more than a stub editor, because the bug would come from what the real editor writes. In the editor callback I set a new name in txtName and the edit text "Feet" on cmbEU[0]. I then inject the "noack*" fault so the logger stops answering, and click cmdCancel. The message box answers come from a shared helper, AnswerLeavingUnprogrammed, so the general, flow and oxygen builds decline saving and programming the same way. A second helper checks that the third and last question asked is the "settings not read" one. That guards the order: not saved, not programmed, then the failed read.

The assertions pin down the outcome. The editor opens exactly once and gBusy is false afterwards. LoggerName equals the name captured before the command. Encoding the settings gives the same bytes as at connection time, which catches any field the editor touched, not just the two I edited. I also run Timer1_Timer once and then check that lblLoggerName and lblUnits[0] still show the original text, because the display refreshes from the variables on that tick. Finally, the emulator's counter for command 0x07 must show nothing received, so a program command never went out. Capturing the name and units from the live state before the command keeps the test independent of the prepared image's contents.

This file needs the frmSetup header, the Qt widget headers for the line edit, combo box and button, and the shared read-back support header. If the test fails, the fix belongs in the Setup command: it should restore the settings as they stood when the command began whenever the read-back fails, and that needs a look in the shared command code rather than in this build.